When the list names a big folder tree, the whole expanded list of full paths sits in memory before the name block for the plug-in is built, so large selections use far more memory than they need. The names are also made relative wrongly: every case-insensitive occurrence of the base folder is cut out, not just a leading one. A name like x/sel/y loses its middle, and with the root as base every slash disappears. Folder links that point back up the tree must not make the walk loop. Names should be correct, and memory use should stay small.

Today `Run` calls `ReadListFile`, which splits the lines into files and folders and then, for each folder, pushes the folder and everything `ScanFolderTree` finds into one `StringList`. `NameBlock` then builds the add-list block by running `fs::ReplaceAll(e, base, "", true)` on each entry. The list is dropped afterwards and `plat::ReleaseFreeMemory` is called, but by then the peak is already full paths plus the block. `ReplaceAll` is also simply the wrong operation. It strips the base wherever it appears, so "x/sel/y" with base "/sel/" becomes "xy", and a root base of "/" removes every delimiter in the name.

I fix the relative name first with `AppendRelativeName`. It strips the base only when the entry begins with it, comparing with ASCII case folded, and otherwise appends the entry as it stands, then a NUL. An empty base, or an entry shorter than the base, falls through to the unchanged path. `NameBlock` keeps its contract (names, then one extra NUL) by calling this, so its existing callers still work.

For memory, reading the list should only gather the selection, meaning files and folders kept separately, with no expansion. The walk then hands each entry to a sink, and in `Run` the sink appends straight into the block, so no list of full paths ever exists. `ExpandSelection` and the `EntrySink` interface live with the folder walk in the other file. That walk also tracks the folders it is inside by identity, so a link back up is listed once and not re-entered. The base still comes from the first entry, so `Selection::First` must match the old order, with files before folders. I need to check that. I'll clear the selection once the block is built. The streamed block gets no up-front `reserve`, which I accept.

Tests should pin down several things. A base is stripped from the front of a name in either case, and is kept where it appears later in the name. A root base removes only the leading delimiter. Folder links named "self" and "up" give every real entry once, and the walk ends. A selection whose tree has such loops yields each name once in the block.